In the one-player game, a screen reader user cannot tell how an answer went. The Correct and Incorrect banners are pictures that only say "Correct!" or "Incorrect". They give no points and no right answer, and they vanish a few seconds later. When the tenth problem ends, nothing tells the user the game is over or what the total score is.

The board should speak a verdict as a status message. It should give the points for a right answer, or the right answer after a wrong one. The words should stay until the next problem starts. At the end of the game they should be followed by the game-over line and the total score.

Today the only feedback after an answer is `correct_image` or `incorrect_image`. A screen reader sees each as a picture called "Correct!" or "Incorrect", and the banner hides itself after a short time. A user who hears it late, or moves focus away, loses it. The points earned and the right answer are only on the board visually. In formula mode the right answer is a formula string, not a number, and the user would have to hunt for it.

I want one text label, `verdict_label`, with a status role so Qt reports it as a notification and readers announce it when it changes. The banners can then leave the accessibility tree, since the label says what they show. I could make the banners themselves live or give them richer names. But their lifetime is tied to an animation, and the words must outlast it. A separate label also lets Combat reuse the same element for its buzz-ins, steals, time-outs and winner. That label also needs a place in the reading order, after the answer choices.

The wording needs care in a few cases:
- A right answer reads "Correct! N points." The test expects 127 when the answer comes three seconds into the problem.
- A wrong number reads "Incorrect. The answer is" followed by `correct_answer` as an integer.
- In Figure Formula the answer is the number for the question mark, so the same form applies.
- In Choose Formula the answer is `correct_formula_text`, e.g. "z = Maximum( |x|,|y| )" for game 203.
- On the last problem, ". Game over. Total score -200." is appended after ten wrong answers. That means the game-over text joins the final verdict instead of replacing it.
- When the next problem starts, the label must be hidden and its caption emptied, so a reader does not find stale words.

The tests should pin the full lifecycle, driven by a table of cases covering games 101 and 203 and all three ways to play. The label is hidden before any answer. It holds the exact sentence straight after the click. It keeps that sentence after three more seconds, when both banner images are gone. After `click_start` it is hidden with an empty caption. A separate test plays ten wrong answers and checks the combined game-over sentence and that the role is `Role::status`.